The soak run keeps only a bare panel pointer from the panel start-up. The line, the transaction queue and the panel belong to one run on one port, and nothing owns them as a unit. The soak should hold that run for its whole length, so a port run starts fresh each time and nothing from a run outlives it.

Today Soak::run() calls app::StartPanel(1), keeps the returned panel::Panel* in panel_ and returns kSetupFailed when it is null. The start-up is becoming a session object that owns the serial line, the transaction queue and the panel. StartPanel hands back a std::unique_ptr<app::Session>, so the soak has to take ownership of it. If I only pulled the panel out of a temporary, the session would be destroyed at once and take the line and queue with it. So I add a session_ member next to meter_ and stepper_ and store the result there. The null check now applies to the session, and panel_ comes from session_->panel().

The rest of run() still uses panel_ and the QPointer to it, so it keeps working unchanged. The other StartPanel callers (fixture, program, the small tools) move the same way.

Member order matters. Because session_ is declared after meter_, it is destroyed before the simulated meter, so the line goes before the meter does. That teardown order probably needs a look.

A test should show that a failed start still returns kSetupFailed. It should also show that the panel stays alive through the whole soak.